At the hard level the engine starts a second search thread beside the main one whenever it has a time budget of at least 50 ms and the machine has two or more cores. Both threads share the transposition table, so the main thread reads entries while the other thread may be writing them. Results differ from run to run and between machines, node counts include the helper's work, and the extra thread and its shared state are hard to reason about. I want every think to run on a single thread, with the same behaviour at every level and on every machine.

Right now `Searcher::think` decides whether to use a helper. It does so when `style.helper` is set (only the hard level's style sets it), there is no node budget, the time is at least 50 ms and `hardware_concurrency()` reports two or more. The helper builds its own `Think` on a copied `MoveHistory` and its own `Limits` keyed to a `helper_done` flag. It runs `help()`, which deepens `root_search` from depth 2 and fills `table_`. The main thread then sets `helper_done`, joins, and adds `helper_nodes` to the reported count. The helper's move is thrown away, so its only effect is on the shared table and on the node total.

The trouble is that sharing. `search` and `quiesce` take a pointer from `table_.find(hash)` and read `move` and `score` through it while the other thread can be storing into the same slot. What the main thread sees depends on scheduling. The comment already admits that two threads "would not repeat node for node", and that is why node budgets were kept single-threaded. Time budgets are never fully repeatable, but the helper adds a second source of variation that depends on the machine. It also makes the hard level behave differently on one core than on many.

I could instead make the table safe for concurrent use, with locks or checked entries, and keep the helper. That costs every probe and store on the common single-threaded path, and the helper only deepens the same root in parallel, so it gives a modest gain for that complexity. Dropping the helper is simpler: `Style` loses its `helper` field, the hard level's aggregate initialiser loses its last `true`, `Think::help` goes, and so does the `<thread>` include. I am also spelling the `find` result as `const TableEntry*`. If the table currently has anything shaped by concurrent access, such as atomics or a wrapper type returned from `find`, that probably goes back to a plain entry, and it needs a look in the table's own code. I should also check whether `<atomic>` is still needed elsewhere once `helper_done` is gone.

Some edge cases need care. Cancellation used to reach the helper only through `helper_done` being set after `run()` returned, including when the main thread was cancelled. Now only the caller's `cancel` through `limits` matters, and that path is unchanged. The node report becomes just `limits.nodes()` plus `think.side_nodes()`, so hard-level counts under a time budget drop, and that is expected. `history_` was already not raced against a copy, since the helper updated only its own copy. Only the main think updates it, as already happens at the other levels.

Tests should cover these points. A hard-level think under a node budget should give the same move and node count across repeated runs, as it already should. A hard-level think under a time budget should be checked the same way on a multi-core machine. At every level the reported nodes should equal what a single `Think` accounts for. Cancelling during a hard-level think should still return promptly with a legal move.